A caller can write frames through a port it never opened. If another user of the same library copy has put that port's adapter on the bus, those writes reach the shared hardware even though the caller never opened the port. A write should succeed only on a port the caller opened, and it should be refused with the usual port-not-usable error otherwise.

Right now canPortWrite only checks validPort(port) and then the length range, so any index in range reaches the adapter. That is true whether or not canPortOpen was ever called for it. Because one adapter is shared by all ports and gets initialised by the first port that goes on the bus, a second user who skipped canPortOpen still reaches the hardware that the first user owns. canPortOpen does nothing beyond validating the channel and handing back the same index, so nothing records that a port was opened. I want a per-port opened flag in PeakPort, atomic like echo and onBus, set in canPortOpen. canPortWrite then requires it alongside validPort and returns BUSLINK_PORT_NOT_USABLE when it is missing. I could use onBus as the gate instead, but that is exactly the state another user creates, so it would not separate the caller who opened the port from one who did not.

The flag needs resetting in canPortLibraryInit with the other per-port state. That reset goes inside the same loop, which skips ports that are onBus, so a re-init does not close a port another user is still driving. Whether canPortClose, if it exists, should clear the flag still needs a look. A test should call canPortWrite on a valid channel without opening it and expect BUSLINK_PORT_NOT_USABLE. It should then open the port and confirm the write passes the gate.